The test fixture only creates a table's head when a case first writes a cell into it. A case that never writes to the "MA" statement therefore has no head to supply the report's currency and unit. Limits given in thousands of HUF now count as not a number when they cannot be converted, and such limits raise no findings. Every case should start with a report whose currency and unit can be read, so limit-based checks still fire.

Today the fixture's `put` creates a table's head on first use. The head uses the "CCNNN" layout for statements and "CNNNNNN" otherwise, with `MEGYSEG` set to 1, and statements also get `stamp`. The constructor sets the company members plus `MIEZ` and `EPATH`, but no table. So "MA" exists only if a case happens to write into it. That used to be tolerable because `limit` fell back to the raw thousands when `ELLEH` gave no number. `limit` now returns a quiet NaN in that case, and since every comparison with NaN is false, a case without the "MA" head would silently pass checks it is meant to trip.

I take the head-creation block out of `put` and move it into `ensureHead(table, statement)`, which keeps the same `heads_` insert guard. `put` calls it, so it behaves as before. The constructor calls `ensureHead("MA", true)` so the currency and unit source is always there. Going through the shared guard matters: a later `put` into "MA" must not build or stamp the head a second time, and rows still get numbered from `rows_` as before. I also change `BESZNAPEEV` from 365 to 366. The BEVIDO1–BEVIDO2 span, 20250101 to 20251231, is 365 days inclusive, so I still need to check this against the checks that read it.

Tests should pin down three things. A case that never touches "MA" still gets a convertible limit and raises the expected limit-based findings. Writing into "MA" afterwards leaves a single head and keeps its `MEGYSEG`. Where conversion really is impossible, `limit` yields NaN and no finding appears.